The fast process runner gives the same runs as processRunWithModel when fed the same generator, but each attempt still rebuilds its success threshold from the level and the streak, checks its bounds and looks it up again. This slows the large simulations it exists for. I want that per-attempt work done once per runner, with results still draw-for-draw identical to the model. A start level outside the valid range should be rejected instead of being used to index the tables.

Today FastProcessRunner keeps per-level arrays for rate, next level, failed level, gold and stones, plus a passUpTo_ table for thresholds 0 to 99. In every attempt, run() adds the streak to the rate, treats t >= 100 as a sure success, handles a negative t, compares the 24-bit draw with passUpTo_[t], and then works out the next level, the streak and whether a hidden-grade roll follows. Only target is range-checked. A bad start.level would index the arrays out of bounds. Because the outcome depends on the pair (level, streak), I can lay out every pair reachable from the start once as a node. Each node holds the number of passing draws, its success and failure successors, gold, stones, and whether each edge leads to a hidden-grade roll. I build the nodes breadth-first from a map keyed on the pair, using the model's own jgcgl, jgNext, jgshibai and nextStreak. This is only finite if nextStreak keeps the streak bounded, which I still need to confirm.

Edge cases: if start.level is already at or past the target, there are no nodes and run() returns an empty run. States at the target become -1. A negative threshold passes no draw and has no success edge, and a threshold that passes every draw has no failure edge. A threshold of 0 keeps its success edge, because the roll can be exactly 0. The header needs <vector>, and states() exposes the node count. Tests should check that runs match processRunWithModel on shared seeds, including start at or past the target and negative thresholds.